In the load-failure test where a proxied ChatGPT site never answers, a failed wait for the page to report its "timed-out" state is only recorded as an error, and the test keeps going. The retry steps that follow then fail in confusing, unrelated ways. The test should stop at that check instead.

Today the test waits for the toast "ChatGPT 加载时间较长，已先显示页面" with ASSERT_EQ, checks that shown_kind is null right away, and then uses EXPECT_EQ on wait_for_value for "timed-out" in the ai-chatgpt view. The next part of the test has the user retry with the real pointer, and it assumes the view is already in its timed-out state with its button showing. If that wait fails, EXPECT_EQ records the error but lets the test go on. Any later failures then come from a broken precondition, which hides the real cause.

I'm changing only that one check to ASSERT_EQ, so the test stops there. The earlier EXPECT_EQ on the immediate null value stays as it is, because nothing later depends on it. I'm assuming we are inside a void-returning TEST body, so ASSERT is allowed there. No other files need to change.